The color distance and color-space conversion pick their wide pass on their own, from the environment variable and processor checks, fixed once per process. They should instead follow the same code-path selection as the colour table, so every component agrees, reports which path it runs, and fails clearly when the selection is invalid.

Today ChooseWidePass runs once and caches its answer in a function-local static. It reads ZIVIR_COLORTABLE_CODE_PATH directly, treats "sse2" as plain-only and "avx2" as an AVX2 cap, and otherwise uses __builtin_cpu_supports, needing only avx512f for the AVX-512 pass. This duplicates the colour table's selection but with looser checks. It also cannot follow a selection changed at runtime, because the cached static never updates. I want the shared code-path selection to be the single authority. So I am replacing the function with WidePassOf(codePath), a pure mapping from a code-path index. Any index at or above the avx512 path gives eAvx512, exactly the avx2 path gives eAvx2, and anything else gives plain. Off x86-64 it always returns plain.

The callers have to fetch the selected path and fail with its message when it is negative. Compile stores the path in tCompiled so GetCodePath can report it, and ConvertImage looks the selection up on every call. Tests should check that the requested path is the one actually used. They should also check that a refused Select leaves the selection unchanged.